The script runner for driving the app in tests can tap, press keys, type, take screenshots and dump state. It cannot wait, cannot do a long press, and gives the application no way to add commands of its own. That means long-press gestures and app-specific setup cannot be scripted. I want a `hold x y` command that presses, waits and releases at a point. I also want an explicit pause step, and a way for the program to register named script commands that receive the rest of the line, or have that text typed in as characters instead.

Today the parser turns each script line into `qx::ScriptStep`s: down, up, key, release, char, shot, dump and quit. The test's `Describe` helper renders these compactly so each case reads as one string. Nothing can represent time passing, so a long press cannot be expressed. Every command name is also fixed inside the parser. I'll add two step kinds: `kPause`, which carries `ms`, and `kProgram`, which carries the command name in `path` and its argument in `text`. `Describe` needs a branch for each, or the switch stops covering the enum.

`hold x y` is just sugar. It becomes a down, a pause and an up at the same point, with 700 ms as the hold length. It needs both coordinates, so `hold 20` is refused. Program commands are registered through `QxAddScriptCommand(name, callback, typed)`, where the callback takes the argument string. Plain registration records the trimmed remainder of the line, so `echo  a b ` yields the text `a b`. The typed variant emits the program step with empty text and then one char step per character. That way the app can prepare focus, and the text arrives through the normal typing path rather than a side channel. The registry is probably global, so the test can register `echo` and `echo-typed` at its start. Those registrations probably persist for the rest of the run, which still needs a look.

The test should also pin key chords with two modifiers: `Ctrl+Shift+P` gives vk 80 with both flags and then a release. A dangling `Ctrl+Shift+` with no key is refused. The existing cases stay as they are.